The simulated radio always listens: it hears every byte the moment it arrives, even straight after it has sent a reply. Real radios can need a short moment after each reply before they listen again, and anything sent in that window is lost. Because the simulator cannot reproduce this, the host's early-end handling of acknowledgements cannot be tested against it, nor its fallback to waiting out the gap. The simulator should be able to imitate such a radio when asked, with a configurable deaf time in milliseconds. It should drop bytes that arrive in that window and log how many were lost.

Today OnReadable feeds the whole read buffer to model_.Feed in one piece and dispatches each resulting LineEvent. With pacing it stamps the event at lineFree + byteNs * (endOffset + 1), and without pacing it uses now. Nothing records when a reply went out, so the radio cannot be deaf. I need a timestamp of the last reply's final byte, kept in replySentNs_ and starting at -1 so that a radio which has never replied is never deaf. I also need a Deaf(atNs) check that is true from that moment up to, but not including, the moment plus Ms(deafAfterReplyMs). It only applies when the option is above zero.

Transmit is where the timestamp is set. Without pacing the reply is written at once, so I stamp Now(). With pacing I stamp the scheduled time of the last byte inside its scheduled action, so deafness starts when that byte actually leaves. A single-byte write is the echo, not a reply, so it must not trigger deafness. Checking size greater than one covers that. On the receiving side, deafness depends on each byte's own arrival time, because a paced read can straddle the end of the window. I therefore split the buffer into runs of heard bytes and lost bytes, computing each byte's arrival the way the old code did. Heard runs go to the model, with event offsets rebased by the start of the run. Each lost run schedules one "not listening yet: N bytes lost" note at the last lost byte's arrival time. I add deafAfterReplyMs to FaultOptions and a matching command-line option.

A test should pin down three things. First, a request sent right after a reply is lost whole, and exactly one note reports 8 bytes lost. Second, the model saw only the first frame. Third, once the window has passed, the same request is answered and counted. A flash-level test can then check that the host falls back to the gap, retries as expected, and still writes the correct image.